The setup-file tests only check that a stream cut short at any point fails cleanly. They never check a stream whose bytes are damaged in place, which is the more likely shape of a corrupt file on disk. We want a test that alters a few random bytes in setup streams of several schemas and opens each result. Every open must either load the document or fail with a message box, and it must never crash or read out of bounds.

The Save As test also sets HOME and never puts it back, so the change can leak into later tests. It should restore the old value.

The truncation test already shows that the reader stops cleanly at any length. Changed bytes reach different paths, though: a length, count or date field can take an absurd value while the stream is still long enough to keep reading. I'll build the stream with SetupStream for schemas 12, 8 and 4, since older schemas probably go through conversion code. For each schema I'll run 120 rounds that each change 1 to 4 random bytes, using a fixed-seed mt19937 so any failure can be reproduced. I'll put the schema back into byte 0 every round, so the reader treats the stream as that schema rather than mostly rejecting it up front.

For the check, I'll clear the prompter before each open. When OpenDocumentFile returns nullptr, the prompter must have shown something, and the last thing shown must be of kind "box". A successful open needs no further assertion. Memory errors are left for ASan to catch, because comparing loaded values would tie the test to the exact bytes changed. The comment on Clear notes that conversions are agreed to, so a conversion prompt should not block an older schema from loading.

The Save As test calls setenv("HOME", ...) to point at the test folder and leaves it set. I'll save the old value from getenv first, treating a missing HOME as an empty string, and put it back with a small destructor struct. That way it is restored even when an ASSERT returns early.